Two lines in the test-support process helpers run past the project's line-length limit: the BackgroundProcess constructor's parameter list and the TempDir pattern construction. They should be wrapped to fit the limit, matching the project's formatting style, with no change in behaviour, so formatting checks pass cleanly.

The BackgroundProcess constructor puts the stdinText and cwd parameters together on one continuation line. In the TempDir constructor, the statement that builds the mkdtemp pattern (TMPDIR or "/tmp", plus "/mibcli-test-XXXXXX") sits on a single long line. Both run past the column limit the rest of the file seems to follow. This is purely a layout problem. I want to keep the logic as it is, so the ternary fallback to "/tmp" when TMPDIR is null or empty stays exactly as written.

I could restructure the code instead, for example by hoisting the base directory into its own variable. But that touches semantics for no real gain. Reflowing keeps the change reviewable and matches how a formatter would lay it out. For the constructor, the cwd parameter goes on its own line aligned with the others. For the pattern, the line breaks after the assignment. No tests need to change. The existing process and temp-dir tests should still pass, and a formatter check over the file should now report nothing.